In the light dialog's preview, the light map view and the shape view show nothing but black, whatever the settings are. A user can't see the matte-based light map or the placed shape while adjusting parameters. The two views should show real one-plane grayscale content from the renderer, and the shape view should be black only when no shape file is set.

Right now renderPreview sends view modes 1 and 2 through fillLightMapView and fillShapeView. These are SFINAE helpers: they call the renderer's lightMapView or shapeView only if that member exists, and otherwise fall back to view.clear(). The comment above them says the fallback is a placeholder "until a renderer offers them". The renderer now provides both entry points, so I want the preview to call them directly. Keeping the detection would hide a mismatch. If a signature drifts, the fallback overload gets picked without any error and the view quietly goes black again. A direct call turns that into a compile error, which is what I want. After that the helpers and their comment have no callers, so I delete them. The guard that skips rendering when the source is empty stays in place.

The test has to check real content. In view 2 with no shape file, the preview should show viewBuffer_ as a 1-byte grayscale pixel map at the full width, and all of it should be zero. In view 1 it should show the matte and not be all zero. Switching back to view 0 should return to RGB on the display buffer. Loading a shape file such as the Spot pattern should make view 2 non-zero.